Scripts driving an open dialog cannot capture an image of it. Only set, select, click, tree-select and expect-* steps are accepted there, and anything else fails as out of place. We want a "screenshot" step that saves a picture of the dialog as it is shown, so documentation and reviews can use real dialog images.

Today RunDialogStep accepts set, select, click, tree-select and the expect-* verbs. Any other verb throws a failure explaining it is out of place, so "screenshot" inside a dialog is rejected. DialogView is the abstract interface the dialog runner talks to, with pure virtual methods like Choose, Click and TreeSelect. I'll add a Screenshot(name) method to it. I'm giving it an empty default body instead of making it pure virtual, so existing views that can't produce an image (probably test fakes or headless views) still compile and treat the step as a no-op. The header comment on RunDialogStep also needs to list screenshot among the accepted verbs.

In the implementation, a new "screenshot" branch passes the first argument's text to view.Screenshot. A missing argument is probably handled by Arg, but that needs a check. Concrete views that can really capture the window must override the method. A test should pin down that a screenshot step inside a dialog no longer fails and reaches the view with the given name. It should also check that a view without an override silently accepts the step.